The whole-number boxes in the calibration steps behave differently from the rest of the window. They use plain spin boxes, while other number fields no longer do. A user's typed value should be taken as typed, or plainly refused, consistently everywhere, rather than silently changed.

StepSpin builds every step spin box as a plain QSpinBox, then sets the object name, geometry and range. The graph's step 3 iteration box is being moved to TSpinEdit from controls/spinedit.h, and this file's step boxes should not stay the odd ones out. A plain QSpinBox can fix up or clamp input in ways that do not match how the rest of the window treats typed numbers. I probably do not know every detail of what TSpinEdit changes, so I need to check its behaviour against the range setup here.

The smallest fix is to construct a TSpinEdit inside StepSpin and keep the QSpinBox* return type. That way the callers and the range and value calls stay as they are, which assumes TSpinEdit derives from QSpinBox. I also need the include. A test should type into one of these boxes with real keys, both in range and out of range, and check that the value is either kept as typed or refused, never quietly turned into another number.